Simple device commands such as Stop, Reset and Continue are sent by passing bare strings, so a misspelled command name is accepted by the compiler and only fails when talking to the transmitter. These commands should be named values the compiler checks, so a typo cannot reach a real device.

In the write sequence, SendSimpleCommand is called with the string literals "Stop", "Reset" and "Continue". The plan-only guard stays as it is. So does the recovery path, which sends Continue when nothing has been stored yet so the transmitter keeps measuring with its old configuration. Nothing stops a mistyped literal here, and each one is only checked against the protocol at runtime. I am moving these calls to a typed Command enumeration (Stop, Reset, Continue) that the protocol layer probably maps to its wire form. A set of shared string constants would be the other option, but those still let any string through.

The same rework of the protocol layer also touches other code. Callers move to a session object for setDevicePath and portIndex. Reply bytes are now read through helpers with offsets relative to the data payload: 0 where index 3 was used before, and 0, 4, 8, 12 for the floats. Every other call site of SendSimpleCommand still needs a look so nothing passes a string. Tests should pin down that each enum value produces the same bytes the old strings did, and that the reply offsets read the same bytes as before.